A conversion run prepares pages on a single background thread, so the preparing step bounds the run even when the machine has cores to spare. Pages should be prepared by up to two threads at once. They must still be committed in the run's order, with the same failure behaviour. The header contract for the add-ons factory and for RunConversion should state the new threading honestly.

Today RunConversion's PagePreparer runs one thread. It prepares sources in the run's order, up to 8 pages ahead, and the calling thread takes them one by one. The header promises that the PageAddOnsFactory is called for each source in the run's order, on the thread that prepares pages. Once two workers each take the next source, that promise breaks. The factory can be called twice at once and out of order. Callers must know this, since a factory with shared state now needs its own locking. So the factory comment has to say it is called once per source, possibly concurrently and out of order. The RunConversion comment has to say that pages are prepared on up to two threads of the run's own, and that renames and observer calls stay on the calling thread in the run's order. I cap the workers at two, clamped to hardware_concurrency and to the number of sources, rather than a full pool, so memory stays bounded.

The failure rule must survive. After the first failure no further source is taken. Pages before it are finished and put in place, and none after it is. Handing pages out in batches, with a failed one last, keeps that ordering. The AtomicFileWriter gathering buffer no longer reserves its full limit up front, because more pages are now live at once. Tests should pin down that commit order matches the run's order, and that a failure in the middle leaves exactly the earlier pages in place. They should also check that the observer fires only on the calling thread, and that a factory called concurrently from both workers still gets each source exactly once.